The translation-completeness test only checks a hand-picked subset of languages, so a language outside that list can have untranslated messages that quietly show English. Every supported language should be covered, and adding a new language should not require remembering to edit this test.

Right now everyMessageIsTranslated_data builds its own "id" column and rows from a fixed set of eight language IDs: ENG, SPA, FRA, SPA_MX, FRA_CA, DEU, ITA and NDL, each row named by Translator::languageCode. Any language not on that list is never checked for missing translations, and the list drifts whenever languages are added. The comment above it already talks about "these languages", which admits the subset. Rather than extend the hardcoded list or write a second loop over all languages, I can call translationsKeepTheirMarks_data(), which probably already produces rows for every language with the same "id" column. That keeps one source of truth for the language set.

I still need to confirm that translationsKeepTheirMarks_data declares an int column named "id" and uses the same row names, because everyMessageIsTranslated fetches that column. I also need to check whether it includes English, since an English row might behave differently in this check. I'll update the comment to say every language. Once this is in, the test should fail for any language that still has untranslated messages, so those gaps will have to be filled.